Searching the product lookup by a text in the description seems to reopen its query on every search. Successive searches should reuse one open handle, like the key lookup reuses its table. Each search must still list the rows that currently match, including other stations' edits. Closing the lookup must release everything, so a window can then open the table exclusively.

The lookup window is created once and keeps its product table open between lookups. An entry refreshes the table and moves to the nearest key, and the grid reads only the rows it shows. The header says only CierraConsultaProductos closes the table, through CierraTablas, which also sets the Tag to 0. The description search probably builds its query each time instead. I want that query kept open alongside the table, so the next search walks the file through the same handle, read in place on a local disk.

The risk is stale results. Each search must re-run against the file as it is then, not reuse old rows. CierraTablas must now close the query as well as the table, or an exclusive open elsewhere fails afterwards. I will update the comments on CierraTablas and at the top of the file. The test should run alternating searches ("TORN", "CLAV") that return different rows. It should edit one description through another handle and check that both searches reflect the edit. Last, it should call CierraConsultaProductos and open the table exclusively without a throw.